The window test for the modder's road clears the name dialog's proposal by pressing BackSpace a dozen times before typing a name. That is not how a modder uses the dialog, and it says nothing about whether the proposal comes selected so that typing replaces it. It also breaks for any proposal longer than twelve characters. The test should type names straight over the proposal, and at least once it should check that Ctrl+A selects a half-typed name again so it can be replaced.

Right now the fixture's `Name` helper waits for the name dialog by its title position. It then sends twelve BackSpaces, types the name and presses Return. The fixed count is blind. It passes whether or not the proposal comes selected, and it leaves stray characters if a proposal is ever longer than twelve. Because the test reads its names back from the project file, a leftover character would show up as a wrong label, and the wait for the right one would time out. The real behaviour I want to pin is that the dialog opens with its proposal selected, so the first keystroke replaces it.

So I drop the BackSpaces and type the name directly. I also add a `retyped` flag, false by default. With the flag set, the helper first types "first try", presses ctrl+a, then types the real name. That checks the second path a modder takes: after typing something, Ctrl+A selects everything so it can be retyped. I could have called a second helper or kept a BackSpace path, but a single defaulted flag keeps the existing call sites unchanged. I apply the retype only to the locator's "entry" name. The test then waits for `label="entry"` in the project. If selection or Ctrl+A failed, the label would read "first tryentry" or "entryentry"-like text, and the wait would time out with the project dumped.

The file's header comment needs a line saying the names are typed over the proposals. The dialog itself probably already selects its proposal and handles ctrl+a. That still needs a check against the editor code before I rely on it.